When a read-only reader of the navigation config loads a data folder that has no settings file yet but still has the old profile's databases, it takes them over. It writes their values out and deletes the databases, even though it is meant to store nothing. A tool that only inspects settings should leave the old profile alone for the program to import, and start from the defaults.

Today CNaviConfig::Load falls through to ImportOldProfile whenever no settings file is found, whatever the reader's mode. That import stores the old values in a settings file and deletes the databases, so a reader set with SetReadOnly(true) changes the device. The import is the program's job, so I want Load to skip it when m_readOnly is set. I could let a read-only reader import the values into memory without saving or deleting. But then a tool would report settings that the program has not yet taken over, and the import code would need a second path. Skipping the import keeps that reader at the defaults, the same as a first start without the databases.

The test belongs in the existing import test. Before the old profile is written, I read every setting with a read-only reader, up to kSettingCount, as a baseline. After the databases exist, a read-only reader must return that same baseline and must not create Storage Card/VelkoData/config.bin. The "Velko900 Config15" database must also still open. The normal load that follows should then import as before.